When the operator and the plug-in change the same console setting at nearly the same time, the console can end up with the wrong value. A plug-in write made before the operator acted, but still waiting in the pipe, can reach the console after the operator's write and replace it. A plug-in write made after an operator click, but before that click's write goes out, can be lost or overwritten. A plug-in mode for a whole zone can override a bank the operator has just set. In each case the newest action should be what the console keeps. This needs tests that hold it in place.

The ordering between the operator and the plug-in currently uses the moment a plug-in frame was read from the pipe, not the moment it was written. While the message thread is busy, or while a flood is still moving through the pipe, frames the plug-in wrote long before the operator acted have not been read yet. When they are finally read they look newer, so they follow the operator's command to the console. The operator's config write has the opposite problem. It waits in the register queue and gets its place only when the high-resolution tick sends it, so a plug-in write that came after the click is treated as older. The supporting work ties each operator write to a written mark taken when the operator acts. It also drops plug-in frames whose written place is at or before that mark. My job here is the tests that hold this behaviour in place.

The first case is a zone-wide mode from the plug-in, "/cmd/mode 0 -1 2", followed by the operator setting bank 1 of zone 0 to mode 1. The old rule dropped a plug-in frame only if every target it had was covered by the operator's targets. A whole-zone frame covers more than one bank, so it survived and went out after the operator's bank, undoing it. The fix splits such a frame into its banks and keeps the ones the operator left alone. The expected result is that channels 8 to 15 are at mode 1 and every other channel of the 96 is at mode 2. I add this case to both case tables, and a small helper sends the operator's bank modes through the link as a per-bank payload.

The flood test needs frames that are written but still unread. I run it two ways. In the first, the message thread is held until the backlog reaches its limit, so the rest of the flood has to stay in the pipe's buffer. In the second, the program keeps up and reads about one frame a millisecond. In both I assert that markWritten minus getStreamPosition is above zero when the operator writes register 22 with 1000. That proves frames really were waiting when the operator acted, and not that the test happened to run after they were all handled. The checks are that 1000 is the last write to register 22, that it was sent exactly once, and that the console holds 1000.

The click test uses queueConfigWrite for register 119 with value 3, followed by a plug-in write of 5. The plug-in's write is either still held unread or already on the console. Only then do I call midiSendScan. Either way the console must keep 5, and 5 must have been sent exactly once. The held variant matters most, because that frame only gets in line after the operator's write was queued.

Both new suites need waitUntilReadAndHeld, which lives in HeldPluginCommand today. I move it up into ConsoleAndPlugin so those suites can use it, and HeldPluginCommand becomes empty. Each test ends the same way: a "/cmd/config 97 1" from the plug-in acts as a fence, then I pump until it lands and call settle, so every earlier plug-in frame has been handled before I inspect what the console received.

Edge cases I keep in mind are splitting a whole-zone frame whose other banks must still be sent one bank at a time, and pending-bank frames that have no place and so count as older. The flood sizes, 600 and 300, are chosen so the pipe still holds frames in each mode.